Renewing many credential sets in one run is slow, and the cost is in the credential file, not the network. Each renewal takes its lease, saves its tokens, releases the lease and records its outcome in separate transactions, and a parallel slot cannot start its next set until those writes finish. A batch should be able to take leases for several sets together and write renewal ends together, with slots moving on as soon as the service has answered. Each end must be written while its lease is still valid. Single renewals should behave as they do today. A set with no broker URL should fail cleanly instead of sending a request.

Today every renewal in TokenRefresher goes through attempt(): it calls takeRenewalLease under m_holder, which is a fresh UUID per refresher. It then checks the set against the tokens the caller saw and either sends a request or ends. Every end talks to the store on its own. A refusal or a failed reply calls releaseRenewalLease and then fail(). fail() writes recordRenewalOutcome. A stored reply goes through finishRenewal. A set renewed elsewhere releases the lease and reloads. So one renewal costs several separate write transactions. Because refreshSuccess and refreshFailed are only emitted after those writes, a batch slot stays idle while the file is busy.

I want two things. The first is a way to hand the refresher a lease that someone else already took. A batch can take many leases in one transaction, so the refresher must share a holder name with the batch. For that I need setLeaseHolder and a renewWithLease entry point that accepts the lease answer and the time it was taken. The second is an optional commit queue that gathers ends from many renewals into grouped writes. The refresher would report endQueued as soon as it no longer waits on the service or a lease, and report the real outcome once the group is written. Without a queue, everything stays immediate, so existing single-renewal callers keep their behaviour.

To let renewWithLease reuse the existing lease handling, I split attempt() so that the decision on a lease answer lives in onLease. This covers Failed, Busy with its bounded wait, and Taken. On Taken I store leaseEndsAt from the taken time plus leaseLifetime(). Every queued end that still holds a lease gets leaseEndsAt minus kLeaseMarginMs as its deadline, so the queue knows when the write must be done. An end that holds no lease gets deadline 0. I move the release and outcome recording into fail(). It gains a Lease argument, so one grouped end can both release the lease and record the outcome. The Failed and Busy-timeout paths never took a lease and should not release one. They call fail without the argument, so it probably defaults to "not held", and I need to check that in the header. The reporting part becomes reportFailure, which the queue's callback reaches later.

The store change lambda used to capture by reference. With a queue it runs after store() has returned, so it has to capture by value. The refused flag moves into a shared_ptr so the synchronous path can still read it. In the queued path, a refused change means nothing was written and the lease is still held. I fail that with NeedsReconnect and Lease::Held. Any other write failure is InDoubt, as before. For a set renewed elsewhere, the queued end releases the lease without recording an outcome. renewedElsewhere goes to every caller once that end is written. Separately, send() now refuses a broker request with an empty brokerUrl as AppCredentialsRefused and releases the held lease, so no request goes out without a URL.

The batch side needs to change as well, and that code lives elsewhere. RenewalRun has to create the shared holder and the queue, take leases in groups, and free a slot on endQueued. CredentialStore needs a multi-set lease call and a grouped end that can release, record, or apply a change.

Tests should check these points:
- Without a queue, renewals behave as before, including release and recorded outcome on refusals.
- With a queue, endQueued comes before refreshSuccess, and refreshSuccess only follows a written end.
- A refused change fails as NeedsReconnect.
- A set renewed elsewhere emits renewedElsewhere to every caller only after its end is written.
- A Busy lease passed to renewWithLease is polled as usual.
- A missing broker URL fails without a request and releases the lease.